When a server folder is dragged from the site's folder tree and released on the local folder list, it always downloads into the list's current folder, whatever entry the pointer is on. It should land in the local folder under the pointer, and in the list's own folder when the pointer is on no entry, as users expect from a drop.

Today the drag helper's `depot` callback passes only the source and target widgets. `GlissementsExplorateur::deposer` forwards them, adding `dossierGlisse`, to the window's callback, and `TransfertsGlisses::deposer` calls `TelechargeDossier()` with no destination. Nothing along the way knows where the button came up, so the drop cannot pick a subfolder. The release position already exists in the drag code, so I carry the screen position from the helper's `depot`, through `GlissementsExplorateur` and the window's lambda, into `TransfertsGlisses::deposer`. There it maps the position into `m_dirLocal`'s viewport, looks up the row under it, and passes that folder to `TelechargeDossier`. I keep it a global QPoint rather than a resolved widget-local point, because only the final receiver knows which viewport matters.

To keep the callback signature in one place, I add a `Depot` alias to the header. The deferred drop, which waits for a server file's size, has to capture `global` too, or a late drop would lose it. Elsewhere `cheminDeLigne` of an invalid row should give an empty string so the code falls back to `chemin()`, which needs checking. A test should release on a specific entry and check that the download goes into that folder. It should also release over empty space and check that the list's own folder is used.